Several test helpers and benchmarks each build a macroEventInfo by hand, copying the type, key code, up/down text, delay, code name and mark field by field. These copies drift apart and make tests tedious to write. Macro events for tests should be built in one shared way.

Today keyEvent in this fixture fills a macroEventInfo with a string copy into each fixed-size char field. That covers mark, delay (the number as text), type "key", keyCode (the usage as text), codeName "K", and operateExplain "down" or "up". Other tests repeat the same code with small differences. Some leave out codeName or mark, one uses unbounded qstrcpy, and one takes the up/down text as a string already made. The real need is one builder that every caller uses. A helper only for this fixture would not fix the duplication.

So I will add a shared macroEventRecord and include its header here. It takes type, numeric code, a down flag, delay, and optional codeName and mark. Another overload probably takes text for code, how and delay, to serve the thread test. It must copy with bounds and keep the untouched fields the way the old code left them. A test should check that the fixture's events still read back with the same fields.